When a component sits on the clipboard, the clipboard viewer's memo shows its binary "TPF0" stream as if it were UTF-8 text, which comes out as garbage. It shows even that only when text is asked for. The viewer should show the component as readable objects and properties. It should do this for the component view, and also for the text and automatic views when the clipboard holds no text. A damaged stream should show what was readable and where reading stopped.

Today clipboardMemoText, inside the text branch, returns the kMimeComponent bytes decoded with QString::fromUtf8, and only for cvText. That data is a binary component stream, so the memo fills with noise. I'll declare a separate clipboardComponentText in the header that returns nullopt for bytes that aren't a stream. This lets the memo fall back to the unknown message, and lets a fuzzer check that anything accepted starts with "TPF0". The text conversion itself comes from the ComponentStream code. When that reports an error partway through, I append a line beginning "The component stream stops here:" after whatever text was already read.

The component check has to sit outside the text branch. Real text on the clipboard still wins for cvText. cvComponent shows the stream even when text is present. cvOemText never shows it. The viewer's rebuild has to pass cvText when the user asked for text, because otherwise the shown format could resolve differently. Tests should cover the golden output, each format case, and the damaged, non-stream and truncated-signature inputs.